CSV export of long logs is slower than it needs to be. Each measurand's flag and value columns go onto the line with a separate string append, and resuming a render copies the whole log entry, including unused frame buffer space. Make it faster without changing any output.

In CSV mode, `AppendRest` loops over `c_.Left() / kMeasurandSize` items. For each one it reads a word through `ReadOctets` and calls `AppendCsvMeasurand`, which formats the flags and value into a small stack buffer and appends it to the string. For measurand-heavy telegrams that means many small appends per line. I'll move the formatting into a free helper, `PutCsvMeasurand`, that writes into a caller-supplied buffer. `AppendCsvMeasurand` keeps its behaviour on top of it. `AppendRest` will fill a fixed buffer with up to 16 measurands, reading words straight from the frame at `parsePosition` and advancing it, then append once per group. The final group can be shorter, so the count has to come from `min(items, kTogether)`. `CutLine` and the CRLF stay as they are.

`Resume` will memcpy the fields before `frame` and copy only the frame's octets. That needs static asserts on layout. It also probably assumes `frame` is the last field, which I still need to check. The golden test should pin the grouping by adding a telegram with twenty measurands, one full group plus a remainder. Its expected text must match what per-measurand rendering would give.